Whole-file writes, and the settings writes too, currently rewrite the file in place. A write that breaks partway leaves a cut or emptied file, and for settings that means lost configuration. A write should either fully succeed or change nothing. If another program has the file open, whether it shares nothing or is only reading it, the write should fail, the old bytes should stay intact, and nothing stray should be left in the folder. Once the file is released it should be written as usual. A hidden or system file that gets rewritten must keep that attribute.

Right now the file layer writes whole files in place. According to the platform notes, the profile functions also rewrite a file in place, and under Wine they recreate it and then write it. So a failure midway, such as a held handle or a write that stops after one chunk of a large buffer, can leave the target truncated. The contract tests cover missing folders and unnameable paths. They do not cover a file that another program has open, and they do not check what is left in the folder after a write.

The fix I plan is to write a copy beside the target and then move it into place with MoveFileEx. I'm choosing this over a retry or a pre-check of sharing because only the replace is all-or-nothing: either the new file takes the old name or the old one is untouched. The cost is something I should write down. A file held open without sharing its removal can't be replaced while it is held, so writes to it fail, even in the case where an in-place write would have worked. A profile file over 64 MiB keeps the in-place path. The rename also creates a new file, so I have to carry over the hidden and system attributes myself, or a hidden file would come back plain. On failure the temporary copy has to be deleted so the folder holds only the original.

The tests need a way to hold a file. Byte-range locks are no use here, because under Wine they stop neither reads nor writes. So I'll have helpers that open the file: Locked shares nothing, and InUse shares reading and writing but not deletion. The real backend uses CreateFileA, and the simulator uses held and unreadable flags. A FilesIn helper will list the folder sorted and in lower case, which lets a test catch any leftover temp file.

The file contract test should cover both kinds of hold. A read fails under Locked and returns the old content under InUse. Both a large write, over one chunk, and a short write fail. The delete fails and the file still exists. After release the old bytes are intact and the folder holds only that file. Then a large write succeeds and reads back exactly. A second test should check that a hidden or system file, once rewritten, reads back the new content, still is not counted as a plain file by FileExists, and is the only file in its folder. The profile test should likewise check that a held settings file keeps every byte, and that other sections survive the later successful write.